The `sim` command can create, show, advance, press, fault and feed input to a simulated logger. It has no way to plug one in or pull it out. With several simulated loggers on a bench, I need to take one off the bus and later put it back, so that choosing a logger and downloading from all of them can be tested. A logger that is put back should return exactly as it left, even if its state file is damaged.

Today `RunSim` reads a positional action word and sends it to `SimNew`, `SimShow`, `SimFault`, `SimInput` and the other handlers. An unknown word throws a `CUsageError` that lists the accepted actions. There is nothing that controls whether a simulated logger is attached. Meanwhile the session code is learning to pick one logger among several: `CLoggerSession::Choose` goes through a logger bus and reports none attached, not attached, ambiguous or choice needed. So the simulator needs a way to change what is attached.

I'll add "plug" and "unplug" as two words that go to one handler with a boolean. The handler takes the simulated logger's path and calls `Finish` on the arguments. It refuses with a failure if `CSimulatedLoggerFile(path).Exists()` is false, and otherwise calls `SetPlugged` from the simulator's rack header, reporting that function's error text if it fails. It does not load the state file. That is deliberate: a damaged file must survive the round trip untouched, so that `DeviceUsable` can still report the damage once the logger is back. The attachment is probably kept in the rack and not in the logger's state, but I still need to check how `SetPlugged` stores it. The action list appears in both the positional prompt and the unknown-action error, so both texts need updating.

Tests should cover several cases. Plugging a missing path fails with "no simulated logger at". Unplugging and then plugging leaves the state file byte-identical, including when it is damaged. An unplugged logger no longer shows up when a logger is picked. An unknown action names plug and unplug in its message.